Every 2D static decor picture is now cut into opaque and blended strips, even when little of it is opaque. A soft puff with a small solid middle ends up as many thin strips, and that costs the software rasteriser more than one blended quad. It also hides almost nothing behind it. Such pictures should keep being drawn as a single billboard of their visible part, and only pictures with a large opaque share should be cut. The cut should also use fewer, wider strips where neighbouring columns match, so the triangle count stays low.

Right now `pictureCutout` reuses meshes that already exist. Otherwise it loads the material, reads its alpha into an `AlphaGrid`, and runs `cutPicture` with `columnWidth` of 8. Then it always builds the derived materials and meshes. `cutPicture` emits at least one strip for each 8-texel column, and a column can also get blended strips above and below its solid run. So even a wholly opaque picture comes back as a list of narrow columns. For a 10×6 solid picture that is two strips, {0,8} and {8,10}.

The cost problem is that thin strips cost the rasteriser more per pixel than one quad. The only gain from cutting is the opaque area, which is drawn faster and hides what lies behind it. When the opaque share is small, cutting is a net loss. So I want a decision based on share: sum the area of the opaque strips and compare it with the picture's width times height. I'll put the threshold in one constant, `minOpaqueShare` = 0.4, and expose the check as `worthCutting` so it can be tested directly. Comparing with `>=` means a picture exactly at the share is still cut.

When a picture is refused, `pictureCutout` returns the empty `existing` result. The caller then needs a fallback. `CloudEmitter` already has that code inline: it builds a one-billboard set with the visible part's dimensions and texcoord rect, centred where that part sits on a 100-unit frame. I'll move it here as `createPartBillboard` and declare it in the header with forward-declared Ogre types. `CloudEmitter` drops its own `frameSize` and calls the helper. `Static2dDecor` attaches the billboard when both mesh names are empty, and its doc comment should mention that fallback. The helper gets its own name from `uniqueName()`, so this file now includes the unique-name header.

Refusals leave no mesh behind, so the existing `resourceExists` check would read the alpha again for every decor that uses the same material. I'll keep a static set of refused material names. Media don't change while the game runs, so remembering a refusal is sound. Meshes are already remembered by the engine, so only refusals need this set.

For fewer triangles, I'll merge the output of `cutPicture` as a post-pass. A strip joins an earlier merged strip when that strip's right edge equals its left edge and the two have the same y0, y1 and opacity. Strips come out column by column, left to right, so a linear search over what has been merged so far finds the left neighbour. Merging only joins exact neighbours, so each texel is still in exactly one strip and no opaque strip grows onto a non-opaque texel. The header's promise still holds. Doing it as a pass after the cut keeps the per-column algorithm unchanged.

The tests need the expected solid-picture result to change to the single strip {0,10,0,6,true}. The existing hills test should also assert that the hills are worth cutting. A new test should paint a 32×32 puff with an opaque disc of radius under 7 inside a half-alpha ring. It should check that the cut is still sound and that `worthCutting` says no. Together these pin down both sides of the threshold and show the merge keeps the cut sound.